On high-DPI displays the demo's windows open at fixed pixel sizes, so they look cramped and tiny. The icon list view in ShowIcons is one of them. Its window should open at roughly the same physical size it has at 96 DPI, so the icons and labels fit and screenshots stay comparable.

Right now ShowIcons creates the WC_LISTVIEWW window at a hard-coded 560 by 300 pixels. On a display scaled above 100%, the icons and captions get larger while the window does not. The view then shows fewer items and the screenshot no longer matches the other demos. The same fix is going into the other demo windows through a shared helper, DemoScaled from demo/DemoDpi.h. It scales a 96-DPI pixel value to the current DPI. I include that header here and wrap the width and height in it.

I leave the 80,80 position unscaled. That matches the other windows, which keep their origin fixed. The log window clamps its size to the screen, but this window is small enough that I won't add a clamp. At 96 DPI the size must stay exactly 560 by 300. At 150% a check should see about 840 by 450, depending on how the helper rounds.